Warnings raised during an analysis, the ones that do not stop it, go unseen when the analysis runs from the main window. They should appear on the calculator's progress line and also on the terminal, the way the batch tool reports them, so that users notice them.

Today TMainForm::Analyse fills in the analysis options with the strengths, the stop check, the idle repaint, progress and the clock. It sets no warn callback. A warning that lets the analysis carry on therefore never reaches the user in the windowed program. The calculator window is getting a ShowWarning that keeps the text on the progress line until the analysis ends. That is the natural place for it, so my callback hands the warning to calc.ShowWarning, much as the progress callback already hands progress to calc.ShowProgress.

I also print the warning to stderr, passed through TerminalText, the same filtering the batch tool now uses. A warning that quotes file or project text then cannot put stray control characters into the terminal. That needs the terminal_text header and cstdio. The lambda captures calc by reference, like the progress lambda next to it, so it has to live only as long as Analyse. A test should check that a warning shows on the progress line and stays there as progress updates arrive.